Reading a large store file is slow because every day number is parsed through the general, locale-independent path, even though the store writes nearly all of them in a short, simple form. Loading should get faster, and the values it produces must stay bit-for-bit identical to those from the full parse.

Today the header offers only parseDayNumber, for QStringView and QByteArrayView. Its full rules probably go through from_chars. The new reader of the store file walks raw bytes field by field and wants something cheaper for the common case. I'll add readExactDayNumber, which takes a begin/end pair of pointers. It uses Clinger's fast path: when the digits fit within 2^53 and the power of ten is at most 22, a single multiplication or division rounds correctly. In that case it returns where the number ends and sets value. Otherwise it returns nullptr and leaves value untouched, so the caller falls back to parseDayNumber. I'll keep the fallback instead of writing a full decimal-to-binary conversion, because the store's own numbers almost always take the quick path.

I'll also expose readDigits, which reads eight bytes at once and counts the leading digits. It always reads all eight bytes, so callers must keep at least eight bytes in range. Tests should compare bits against the full parse. The cases to cover are -0, a leading '+', 17 digits, 2^53+1 rounding to even, 1e22 and 1e23, exponents combined with fractions, underflow, long exponents, and trailing letters.